The Merge test fixture does not follow the project's formatting style. The access specifier sits flush at column zero, and the if/else that reports the merge status is packed onto single lines. The file should be reformatted to match the house style so that formatter checks stop flagging it and reviews stay clean. Behavior must not change.

The fixture's `protected:` label is flush left. In the `merge` helper, the branch that either stores the result of `MergeToText` into the caller's `status` pointer or asserts it with `EXPECT_TRUE(s) << s.error().message` is written as two one-line statements, `if (status) *status = s;` and `else EXPECT_TRUE(...)`. The style the formatter enforces probably wants access specifiers indented by two spaces and each controlled statement on its own line. That explains why this file stands out.

I'll indent the specifier to two spaces and split the if and the else so each body sits on its own indented line, without adding braces, since the bodies are single statements. The logic stays exactly the same: with a non-null `status` the result is only stored, and otherwise it is expected to succeed. No test changes are needed. The existing Merge tests should keep passing unchanged, and a formatter check run over the file should come out clean.